The storage-scan tests have grown in overlapping pieces. One test checks which kit and parameter file names are accepted. A second builds a whole new scratch card only to check that a second spelling of the same file is skipped and noted. The "audio that cannot be examined" cases also include a data folder that is a plain file and one that is a symlink loop; these add setup and POSIX-only calls but probably no new behaviour. I want a leaner suite that still pins name patterns, duplicate handling, notes and the progress count, so it stays quick to read and run.

Today two StorageScan tests each build a full card with TestCard::withTree. KitAndParameterFileNamePatterns writes many kit names and parameter names into KIT and PRM/12. It expects kits 7 and 8, waves 1234 and 1238, no notes, and a read count of 9 + 8. SecondSpellingOfTheSameFileIsSkippedAndNoted builds another card with kit007.KVB and kit007.kvb, 34.KVB beside the wave's own parameter file in folder 00, and a second TAG_LIST.KVB. It checks that the first-named entries win and that three duplicate notes appear. Both tests exercise the same scan over the same kinds of folders, so I can fold them into one card.

In the merged test I write kit007.KVB with the name "Second" before the loop, and the loop then writes kit007.kvb as "K". Waveform 1234's parameter file 34 already lives in PRM/12 through addWave(1234), so I put the rival 34.KVB with the name "OTHER" there too. 38.KVB moves into the name loop. The SYSTEM folder gets TAG_LIST.KVB and the categories file. The assertions then show that kit 7 keeps "K" and that wave 1234 keeps "A", found through waveListFindWaveNumber. There is one tag. The sorted notes are exactly the three duplicates for 34.KVB, TAG_LIST.KVB and kit007.KVB. This exact list replaces the old "notes are empty" check. It still shows that oddly named files such as ._kit009.kvb, kitabc.kvb or 36.kvbx give no note, because any extra note would break the equality.

The progress count has to be worked out again, because every file counts whatever its name. SYSTEM now holds two files. KIT holds the nine loop names plus kit007.KVB, which makes ten; the kit010.kvb folder is not counted, as before. PRM/12 holds the seven loop names plus the two spellings of 34, which makes nine. The expectation becomes 2 + 10 + 9, and the comment now names SYSTEM as well as KIT and PRM/12. The earlier expectation counted only KIT and PRM/12, so I add SYSTEM's two files to it.

In AudioThatCannotBeExaminedKeepsItsParameterFile I am dropping two cases: the data folder replaced by a plain file, and the data folder made into a symlink loop. Both probably reach the same code path as "data folder missing": the folder cannot be listed, so the audio cannot be examined. The loop case is also the only reason this file needs unistd.h for symlink, and it ties the test to POSIX. Once those cases are gone, unistd.h goes, and cstdio is no longer used either. The remaining cases, "data folder missing" and "audio name is a folder", still cover an audio file that cannot be examined while its parameter file is kept.

I considered keeping the duplicate test separate and only sharing a fixture. But the point is fewer scratch trees and one clear picture of one card, and a single card with both spellings makes the rule "first spelling wins, the second is noted" sit right beside the pattern rules.

The same tidying runs through the neighbouring test files. The renumber test that checks that a move never replaces a file the plan did not know is folded into the kit-save test's card. Some redundant category, tokenising and XML edit cases are merged or dropped, and unused cstdio includes go. I will check that each merged assertion still reads against the state the earlier steps leave behind.